After a lesson ends or the engine is torn down, work queued for the old lesson still runs. A delayed sign-in can fire after leaving, or after a join whose messaging login failed. Engine events posted before disposal can also land in the next session. Anything belonging to a lesson that has ended should be dropped.

Today joinChannel returns the result of rtmLogin without recording whether the join actually succeeded. disposeEngine logs out, sleeps, and deletes the engine, but the UserEvent posts the engine already queued on the Controller stay in the queue and get dispatched afterwards. The live windows arm the sign-in with a bare QTimer::singleShot, and it fires whatever happened in between. So I keep a joined flag: it is set only when rtmLogin returns 0 and cleared when the engine is disposed. I also keep a lesson generation counter. nextLessonGeneration bumps the counter and calls removePostedEvents for UserEvent::Type on this.

I considered disconnecting signals, but that doesn't reach events already posted. A generation captured by the sign-in timer is a cleaner fit. I call nextLessonGeneration from disposeEngine so any release of the engine moves the generation on. endLesson calls it again for an entered lesson even when there was no engine. Tests should check three things. A sign-in armed before leaving does nothing. A failed rtmLogin never signs in. No UserEvent queued before disposal reaches a handler.